A recent-file (career) entry whose set name holds a ";" is not recognised. A data file of an earlier release may carry version names like "V1;X", and such entries are then treated as having no path, so the career item is reported as broken. The separator before the path should be found so that these entries still open.

FindCareerPathSeparator first finds the ";" that ends the model name at p1. It then takes only the very next ";" as the start of the path, p2. It requires 3 < p2 < n - 1, and the trimmed rest must be a drive-letter path (":\" at index 1) or start with "/". Otherwise it returns 0. A set name carrying its own ";" therefore puts p2 inside the set name. The remainder is then not absolute and the whole entry is rejected. Names typed now cannot hold ";", but older data files can, and those names should still work.

I will walk each later ";" after p1 in turn. The first one whose remainder is an absolute path wins, and 0 comes back only if none qualifies. Choosing the first match, not the last, matters: a path may hold ";" of its own, and picking the last would cut into it. The bound check stays the same; candidates that fail it are skipped rather than ending the search. Tests should cover a plain entry, a "V1;X" set name with a drive path and with a "/" path, a path containing ";", and an entry with no absolute tail, which still returns 0.